The batch command's messages only partly follow the run's language. Under an English locale, the outcome of a run that cannot reach the marketplace, and the login advice, need to come out wholly in English, with no Chinese and no leftover mention of "IP". Under a Chinese locale, every line needs to be Chinese, including the common system errors (missing file, disk full, no permission), which today appear as the C library's English text. The window program's --help should also be in the seller's language. Long help entries with Chinese text must wrap cleanly, never splitting a bracketed name like ‹关键词› and never starting a line with a closing mark.

Today BatchOptions keeps a local HelpEntry that puts the option name in the first 25 columns and wraps the description at 80. Words are runs of ASCII between spaces, and each wide Chinese character counts as a word of its own. So the wrap can fall between any two Chinese characters. That lets it open a line with "，" or "）", leave "（" or "‹" hanging at a line's end, or split "‹关键词›" in the middle. File errors reach the seller as std::error_code messages, which is glibc's English wording even under a Chinese locale. The CSV export test still pins that wording. The window's help comes from QCommandLineParser::helpText, which is always English.

I want one help wrapper that the batch help and the window help share. I'm moving HelpEntry out of BatchOptions into a header of its own, batch/HelpEntry.h, so the window's command line can build its Chinese or English help from the same entries. That also keeps Chinese lines within 80 columns. I could patch the break rule in place and leave the window on Qt's helpText, but then the window stays English and has a second, different layout. The wrapper has to treat a bracketed name as one unit. It must not break before a closing mark (full-width comma, closing parenthesis, ›, >) or after an opening one (‹, <, （). It also still needs to break at spaces and between plain Chinese characters.

For errors, I'll add SystemErrorText(int code) under text/. It maps the common codes to short phrases in the message language and falls back to "system error N" / "系统错误 N". The export path then reports that text instead of error_code::message. The CSV test changes to expect SystemErrorText(ENOENT), and the Chinese wording of that same result. The progress lines in BatchProgress also need Chinese forms under a Chinese locale, and there's a test that drives a run and compares every line.

The tests for BatchWords should pin down both languages case by case, with the language scoped. For a connection failure, CompletionMessage passed through InBatchTerms must start with the outcome text, "Could not connect to the marketplace" or "连接不上淘宝", and must contain no "IP". A Login outcome must carry the cookie-file advice. SystemErrorText for ENOENT, ENOSPC and EACCES must give the expected phrases. The whole English message must be pure ASCII, and the Chinese one must not be, so nothing of the other language leaks in.

For the wrapper, I'll repeat a description full of ‹关键词›, <关键词>, （默认） and "，" twelve times so it wraps many times. Then I'll check each line's trimmed text: it must not start with any closing mark or any tail of a bracketed name, and it must not end with an opening mark. I'll also require more than six newlines, so the test can't pass just because nothing wrapped.